The test-folder generator and pay-run driver only cover monthly payroll. There is no way to make staff paid by the week or the day (E_REST_NN 1), or to run a pay calculation over a day range with "週払 OR 日払" ticked. Both are wanted so that the weekly and daily path can be exercised end to end like the monthly one.

Today GenerateSpec takes a year, month, seed and a count of missing clock-outs, and every generated employee is a regular monthly-run employee. PayRunSpec carries a year and month but no day range, so a run always covers the whole pay month. To test weekly or daily pay, I need two things. The generator must be able to turn some employees into weekly or daily staff, and the pay-run spec must be able to carry the day range that the main window holds in EditD1 and EditD2 ("yy/mm/dd") when the weekly or daily box is ticked.

I'm adding a weeklyStaff count to GenerateSpec, defaulting to 0. The last N employees become weekly or daily staff. They alternate between pay by the day and pay by the hour, and the first of them and every third after it go without health insurance, so the options get varied coverage. The header comment on generateFolder has to say this. On PayRunSpec I'm adding an optional pair of date strings, so a missing value still means the month run. The pair needs <utility>. In the profile code, the premium-rate setup probably moves into a helper so that these staff get consistent rates. Tests should check that a weeklyStaff of 0 leaves the existing fixed-profile expectations unchanged, apart from the corrected night rate. They should also check the alternating pay kinds and the insurance pattern.